The calibration screen's red failure messages ("Timeout!", "Geen getal: …", "Poort gesloten") have no test showing that they follow the user's language choice. We want a test that switches the language partway through and then checks that a failed reading, a garbled answer and a closed port each produce the translated message. Without it, a panel that stays stuck in Dutch could go unnoticed.

The test for a failed reading chain loops over a table of cases. Each case gives faults, a port state, the expected start of panel1 and the expected wire traffic. Every case assumes the built-in Dutch texts. Other parts of the codebase are moving from string section/key lookups to typed text identifiers, so I want this panel pinned down to read its messages through the language texts at the moment they are shown, not to cache them. I'll give each case an optional language text that is loaded into `texts` via loadFromText before the case runs. The default stays nullptr, so the existing Dutch rows need no change. Then I'll add three German rows: a timeout, a garbled answer and a closed port. The language is loaded only on the first of them, so the next two also show that the choice sticks.

The German strings contain ü, which a plain const char* passed to startsWith would still be decoded as UTF-8, but making the decoding explicit does no harm. I'll wrap the expected panel in QString::fromUtf8 for all rows. The MsgGeenGetal text keeps its %1 placeholder, so the garbled case should still show the raw reply after "Keine Zahl: ". Wire traffic, red state and no stored spin value stay the same as in the Dutch rows.